Settings are read and written all over the program by spelling out a section name, a key name and a default at each call. The same key can end up with different casing ("misc" vs "Misc") or a different default in different places. Each setting should be described once and used by reference everywhere, including in the software-update tests.

Today the package kind table in the software-update code stores a raw key string per kind, such as "ibver" or "exever". Each read pairs it with the "misc" section and a default: 0 in the update logic and -1 in the tests. Window placement, startup, toolbar and email code do the same thing with their own literals. So the section, key and default for one setting are repeated in many places, and they can drift apart. I am moving to named setting descriptors, like kMiscInfoBoxVersion, that carry the section, key and default. The application then reads them through Get, GetOr and IsOn, and writes them through Write. The kind table's versionKey becomes a version descriptor.

This test file only needs to follow along. It should write the stored version with Write(PackageKindOf(kind)->version, 5). Its check should use GetOr(..., -1). A -1 fallback there keeps telling "never written" apart from a stored value, so the test still shows that refused packages from other origins leave the stored version at 5. The peer test needs the same update.